Every call to Analyse asks the system how many cores it has, even when the text is too short ever to reach the two-core threshold. Short inputs are common, so they pay this cost for nothing. The core count should only be asked when two-core reading is actually about to start.

Today Analyse decides `twoCores` before the loop. It combines `scan.cuttable`, `cores.from != TwoCores::kNever`, and either `cores.guessEveryPiece` or `std::thread::hardware_concurrency() > 1`. Unless `guessEveryPiece` is set, that means a core-count query on every call, including the many calls where `base` never reaches `cores.from`. The query is probably not free, since it may touch the system. So I keep only the cheap conditions up front and move the core check to the point where `base >= cores.from`. There, after clearing `twoCores`, I skip the `TwoCoreReading` when `guessEveryPiece` is off and fewer than two cores exist. Clearing the flag first means the query runs at most once per call. The writer thread in `DescriptorOutput` is likewise created later now, only on its first hand-off, which follows the same idea of not paying setup costs early.

I still need to confirm that the `continue` there still lets the current piece go through the ordinary one-core scanning, not skip it. A test should check that on a one-core setup, a long cuttable text produces the same findings as before. It should also check that `guessEveryPiece` still forces the two-core path, and that short texts give unchanged results.